The core Brazilian-data helpers in the `br` namespace mix English and Portuguese: some functions, parameters and locals are named in Portuguese (`limpar_cnpj`, `ler_capital`, `logradouro_com_tipo`, `soma`, `pesos`), while the surrounding code and comments are in English. Contributors who do not read Portuguese have a hard time following them, and the mix is inconsistent. The internal C++ names should be in English throughout. The Python-facing functions and argument names users already call, such as `limpar_cnpj` and `pesos`, must stay exactly as they are.

This file is the service-lookup layer. It calls into `br` for several jobs. `logradouro_com_tipo` joins the street type with the street name. `ler_capital` parses ReceitaWS capital text and tells the decimal point apart from thousands separators. `formatar_cnpj_limpo` punctuates a 14-character CNPJ, and `limpar_para_consulta` cleans input before a lookup. The core is being renamed to English: `clean_cnpj`, `check_digit`, `clean_alphanumeric_cnpj` and the others. The Portuguese names called here will stop existing, so these call sites have to follow: `street_with_type`, `read_capital`, `format_clean_cnpj` and `clean_for_lookup`.

The comment above `capital_from_text` points readers to `core/br_cnpj ler_capital`. It has to name `read_capital`, or it points at nothing. I am only renaming, not changing behaviour. The empty flag still returns 0, a failed parse still raises the `capital_social` value_error, and the 14-length check in `formatted_cnpj` stays as it is.

I could keep the old names as aliases, but that would keep the mixed vocabulary alive. The binding file shows the split to keep. Python entry points like `limpar_cnpj`, `validar_cnpj` and `calcular_digito_cnpj` keep their names and their argument names, including "pesos", in the error messages. Only the `br::` calls and the locals inside them change.

The remaining `br::` call sites across the project still need a grep. The existing tests should pass unchanged, because any test that depends on a Portuguese C++ name would mean something public leaked. Tests worth pinning: a "10000.00" capital parses as ten thousand, not a hundred times that, and a formatted lookup CNPJ keeps its punctuation.